The expect-calls mode of save_state_tool prints too few byte reads for the write step. The write first re-reads what the load read, to check that the file is unchanged, and only then does its own reads. The printed count should include both, so that tests checking call counts match what actually happens.

Today PrintExpectedCalls prints three numbers. The first is load.reads. The second is write.fileReads from support::ModelWrite. The third is the size of write.writes. The write path starts by checking that the file has not changed since the load, and that check reads the same bytes the load read. So the second number leaves out those check reads, and a test comparing real read counts against this output will disagree. I add the load's offset count to write.fileReads in the second field. I also extend the header comment to say the write's reads are the load's reads again, followed by the write's own reads.

For the check reads I use load.offsets.size(), the number of offsets the load touched, not load.reads. I am assuming each offset read during the load is read once more during the check. I should confirm that the check really walks those offsets and not some other set. I also need to confirm that load.reads and load.offsets.size() can differ, for example through repeated offsets. Because offsets.size() is a size_t, I cast fileReads to size_t, add the two, and print the sum with %zu. The first field keeps using %d. Tests that consume this output, and any fixtures holding the old expected numbers, probably need updating. A test should check that the second field equals the load's offset count plus the write's own reads, for a file with several lists and money not set.